The functions that map values to pixel rows take a channel's raw drawing-style integer. That integer also encodes rotation and plot kind. Each caller has to know that a non-negative style means values are drawn upwards. We want row mapping to take an explicit up/down direction instead, so grid and subsidiary lines agree with the curve.

Today GridRows and SubsidiaryRows pass d.GrRepr straight into ValueToRow. The header then decides "upwards" with style >= 0. The raw style also covers rotated styles 6 to 9, and for those PaintCurve already builds a fake row style of -1 or 1. So the meaning of the integer leaks into every caller. The header now gives ValueToRow and RowToValue a DrawDirection parameter, derived per channel by DirectionOf(d), which calls DirectionOfStyle(d.GrRepr). In this file I only swap d.GrRepr for DirectionOf(d) at both call sites and make no local style checks.

An alternative is to keep the int and wrap it. I reject it because the compiler would still accept a raw style by mistake. Test callers, the curve painter, the Y scale and the overlays change alongside. The direction rule itself lives in DirectionOfStyle, which I still need to check. A test should pin that grid and subsidiary rows for a negative style and for a non-negative one match what ValueToRow gives with the direction from DirectionOf. Duplicate rows must still be dropped, and rows outside the strip must still be skipped.